The Bessel viewer test for returning to a screen only checks that Порядок comes back from the scrollbar. ИндексМод can carry over between screens in the same way, yet nothing checks it. The test should confirm that each screen, when activated again, takes both values from its own scrollbars.

Right now ReactivationTakesTheOrderFromTheScrollbar sets the viewer's order scrollbar to 3 and activates the bench. It then moves the bench's HScrUвх to 500 and expects Порядок and ИндексМод to both be 5. That final check comes after the bench's own scrollbar has already been moved. So it never shows what the bench does with the index the moment it is reactivated. The viewer's sweep, which is the shared state after order()->setValue(3), could leave ИндексМод at its high value, and the test would still pass.

I'll pin down both ends. After the viewer is set, ИндексМод must be above 20, which proves the leftover value really is there. Right after activate(bench), it must equal 0, which is probably where the bench's scrollbar still stands before the test touches it. Without the first check, the second could pass by chance. I'll rename the test and reword its comment so they say it covers both the index and the order.